The validation checks for starting the sim, setting it up, and reading its mappings and spaces no longer match the project's formatting style. Continuation lines of several calls (the fail and pass reports, call_failed, connect_sim, start_sim) sit at indents that no longer line up with their opening parentheses, and some lines run past the column limit. Running the formatter over the file therefore produces churn, which clutters later reviews and trips any format check. I want the file brought back to the formatter's output without changing behaviour, messages or control flow.

This file holds the coroutines check_start, check_set_up and check_mappings_and_spaces. Each one calls into the sim (start_sim, connect_sim, init, make, the space queries) and records an outcome on the ValidationRun through pass, fail or call_failed. The logic is fine. The problem is layout. Many wrapped argument lists are indented a few columns short of their opening parenthesis. The last two arguments of fail in check_start, the advice string passed to call_failed in check_set_up and check_mappings_and_spaces, and the wrapped arguments of connect_sim are all like this. Several concatenated messages are also wrapped where the formatter would not wrap them. The call to start_sim runs over the line limit.

The mis-indentation looks like what happens when a call's prefix changes length and the continuation lines are not reflowed to match. Whatever the cause, the fix is the same: reflow to the style the formatter enforces. I do this by running the formatter, not by editing by hand. That guarantees the result is stable, so the next run makes no further change. Hand-aligning would likely drift from the tool's choices in spots like the ternary inside the if-with-initializer that looks up "sensor_space". There the formatter prefers to break after the equals sign and keep the whole conditional on one line. The same holds for the "(and N more)" summary, which it prefers to keep whole after breaking at the +=.

I see no reason to restructure anything while I'm here. I could shorten messages or pull the long advice strings into named constants to avoid wrapping, but that would change what a reviewer has to read for meaning, and it goes beyond a formatting pass. Every string literal stays byte-for-byte the same, including the pieces split across adjacent literals such as the SensorSpaceInfo advice. Only the whitespace between tokens moves.

The edge cases here are about not changing meaning by accident. Adjacent string literals must stay adjacent and in the same order. The break inside the long pass message for kSpaces must keep the plural call and the to_string of the action space variables in the same concatenation. The if-with-initializer for sensors must keep its semicolon-separated condition intact. Since a formatter only touches whitespace, these hold. I still read through the result to confirm that no comment was rewrapped into a different sentence. The comment about bounding observations stays as it is.

The same misalignment probably exists elsewhere in the validation code, in the reset and step checks, the steps-ahead check and the sensors_text helper. Those should be formatted in the same pass so the tree is consistent. If other files are getting real edits at the same time, such as a skip helper or a different ClientOptions initializer, those edits should be reviewed on their own, not hidden inside formatting noise. In this file the change stays whitespace only.

For testing, nothing behavioural should move. The existing validation tests should pass unchanged, and any tests that compare report text must see identical summaries and advice. What's worth pinning down is that the formatter is idempotent on this file: a format check in CI, or running the formatter again and seeing no difference, confirms the file stays clean.